The clipboard tests and benchmarks call xclip directly, both to take ownership of the clipboard and to read it back. When xclip stalls, for example because the X server or the selection owner never answers, a run hangs without end. Every xclip call should stop after a bounded time so a stuck step fails.

In own_by_xclip the helper builds three shell strings. The own string runs xclip -selection clipboard -i on the temp file, and the served string pipes xclip -selection clipboard -o into cmp. The served check retries up to 500 times with a 10 ms sleep between tries. That loop only limits how many tries there are, not how long one try takes, so a single xclip that blocks stops the whole run. The own step has the same risk. When it fails the code calls std::abort, but a hang never reaches that point.

I wrap only the xclip command in qm::test::time_limited and keep the redirections and the cmp pipe outside it. That way a timeout shows up as a nonzero exit. Own then aborts, and served counts as a failed attempt and is retried. The other benchmark and test files that call xclip need the same wrapping. A test should confirm that a normal copy still succeeds and that a hung xclip produces a failure.